A settings file that holds only plain ASCII text has not yet settled on an encoding, but today the first accented value written into it is stored as UTF-8. That includes a file that was Windows-1252 until an earlier write removed its one accented value, and a file that does not exist yet. The payroll family's other programs read these files as Windows-1252, so they would show garbled text. Such a file should become Windows-1252 with its first accented value. It should take UTF-8 only when a value holds characters Windows-1252 cannot represent, and once it has chosen UTF-8 it should keep it.

Load takes the encoding that DecodeText reports and stores it in IniText::encoding, and Save always writes with that encoding. A file of pure ASCII probably decodes as UTF-8 because the bytes are valid UTF-8. So once a write leaves a Windows-1252 file with nothing but ASCII, the next write that brings "Begoña" stores it as two UTF-8 bytes. The same happens to a file created from scratch. The encoding is locked in at load time from text that could not tell the two encodings apart.

One obvious fix is to make ASCII files default to Cp1252 at load. That breaks the case where the first non-ASCII value is Cyrillic, which Windows-1252 cannot encode. I'd rather mark the loaded file as undecided: it decoded as UTF-8 and its text is all ASCII, or it does not exist yet. Save then picks the encoding from the complete text it is about to write. Text that is still ASCII gives the same bytes either way. Text that cp1252::encode takes without an unmappable position goes out as Windows-1252. Anything else goes out as UTF-8. After that the file is no longer ASCII, so the next Load sees a decided encoding and keeps it. I still need to check whether a UTF-8 file that has a byte order mark but only ASCII text should count as undecided, since it arguably has already chosen.

The test should cover several cases. First, a Windows-1252 file whose accented value is overwritten by ASCII and then gets "Begoña", which must be written as 0xF1 and read back correctly. Second, a missing file given "€" and curly quotes, which must produce the 0x80, 0x93 and 0x94 bytes. Third, a missing file given Cyrillic through SetEntryExact, which must be written as UTF-8. Finally, a later "Begoña" in that Cyrillic file must stay UTF-8.